The split-recording tests check the wrong things. The whole-shot check asks for at least three flashes and at least two sync offsets. An encoder's first frame can soften the beep at the very start, so the offset at the start is not a reliable measurement, and the count does not prove that the two joins at 1 s and 2 s were each measured. The joined-format test only compares durations against 3 seconds, which says nothing about picture count or whether the sound stays in step. The tests should confirm that each join keeps picture and sound aligned. Separately, the empty-folder test should also have an output folder present.

Today ExpectWholeShot asserts at least three flashes, then takes SyncOffsets(*events), asserts at least two of them, and checks each against kSyncTolerance. The problem is what gets counted. If the beep at the start is softened by an encoder's first frame, the start can drop out of the list, and a stray match elsewhere can still push the count to two. So "at least two" does not tell me the joins were checked. The flash count is also indirect. What I actually care about is a matched beep and flash at each join, 1 s and 2 s.

I'll write a small helper that looks only past the start. It skips any flash within 0.5 s of events.first_picture and, for each remaining flash, records the offset to every beep within 0.5 s. ExpectWholeShot keeps checking every offset SyncOffsets returns against the tolerance, so the start is still held to the standard whenever it is detected. It also requires exactly two join offsets. Exactly two, not at least two: a duplicate match near a join would point to a bogus pairing, and I want that to fail.

The joined-format test currently checks video duration near 3.0 and container duration near 3.0 with a 0.15 tolerance. That passes even if pictures are dropped or duplicated, or if the audio drifts between the segments. I'll use FindMediaEvents instead and assert three things: the picture count equals kSplitShotPictures, has_sound is true, and there are exactly two join offsets, each within kSyncTolerance. The test's comment should then say the sound is in step rather than that it runs to the end. I need to check that kSplitShotPictures exists and matches the shot SplitShot builds. That probably lives in the shared test helpers.

The 0.5 s window is safe with flashes one second apart, since a beep can only pair with its own flash. If a format shifts audio by more than half a second, a beep can pair with a neighbouring flash instead of its own, and the count can still come out at two. The helper also relies on the first flash sitting at first_picture and the join flashes being at least 0.5 s later.

For AFolderWithoutRecordingsFails, I'll create the "out" directory too. The run should fail only because the folder holds no recording, not because the output folder is missing. The existing exit status 1 and the "no recording in this folder" message should still pin the behaviour down.